Every browser companion gets the same proxy instruction today, and that instruction is decided only by the Firefox option ("FF"). Chromium-family browsers already follow the desktop's proxy settings, so their companions should follow the desktop choice ("IE"). Whether secure pages go through the proxy should follow "HideHttps" for every companion. A companion that connects late should get nothing when its browser is left on the user's own setting.

Cookie clearing has a second problem. A running Chromium locks every profile in its folder, but one companion clears only the profile it runs in. Right now a single companion's success makes all of those locked profiles count as cleared, which is wrong.

Today SetFirefoxProxy reads only "FF". When "FF" is true it passes the proxy to the companion hub, and when it is false it passes an empty string. The hub then sends one command to every session. That command is a setProxy with host and port, or a clearProxy. It carries no family distinction and no https flag. When a session is adopted, the hub sends it the proxy whenever one is set, without checking whether that session's browser should follow it at all. As a result, turning off "FF" also pulls Chromium off the proxy, even though the desktop, which Chromium would otherwise follow, still uses it.

I plan to pass the hub a choice alongside the proxy. The choice has a firefox flag from "FF", a chromium-family flag from "IE", and an https flag from "HideHttps", each defaulting to true the way the existing reads do. The hub builds each command per session: a session gets setProxy only if its family follows, and otherwise gets clearProxy. The https flag goes into setProxy. I considered leaving the "FF" gate in the routines and only adding https, but a single gate cannot express families that follow different options, so the decision has to happen per session. On adopt, the hub sends only a setProxy. A freshly connected companion has already handed its browser back to the user's setting, so a clearProxy there would be noise.

The cookie report is the second problem. In clearBrowsers, a locked profile whose family appears in companionsCleared is currently dropped from profilesSkipped. With two locked Chromium profiles and one companion, both get dropped, even though only one was really cleared. Nobody can tell which profile a given companion ran in. So the only honest rule is to count: tally the in-use locked profiles per family, and treat all of them as cleared only when the number of companions that cleared for that family is at least that tally. Otherwise every one of them is reported. Reporting all of them, rather than guessing which one was missed, is deliberate. Profiles that are not in use stay reported as before.

In the tests, the Firefox test needs one companion per family so that the sequence can be checked. With defaults, both get setProxy with https. An empty proxy clears both. With "FF" off, Firefox gets clearProxy while Chromium stays on. With "FF" on, "IE" off and "HideHttps" off, Firefox gets a plain-only setProxy and Chromium gets clearProxy. A Chromium companion that connects at that point should receive nothing within a short wait. Waiting 300 ms is enough because whatever adopt sends is already in the socket when it returns. No browser process should be launched.

For clearing, I write Cookies files under two Chromium profiles, Default and Profile 1. I then fake a running Chromium with a SingletonLock symlink pointing at this host and this process's pid, so the in-use check sees a live browser. Each companion has to answer its clearData command with ok. With one companion, both profiles must be reported as in use. With two, nothing is reported, and companionsCleared should equal the number of companions. The report holder has to be shared, because a callback that arrives after a failed round must not write into a finished stack frame.

Other code needs to follow along. CompanionProxyChoice and the new setProxy signature have to be declared in the hub's header. The session has to be able to say whether it is Firefox, which isFirefox probably does already, but that still needs checking. The test CompanionPeer needs a greeting parameter so it can claim a browser family. The options dialog's https box should also reach the companions at the next apply, and a main-window test can pin that down.